Workbooks that contain a chart sheet among their worksheets come out wrong. The chart sheet counts as a tab in the file, so the active tab and each sheet-scoped defined name's sheet index count it. Our model keeps only worksheets, so those indexes can land on the wrong sheet when we load, and again when we save or copy a sheet. A sheet's own name should resolve to that sheet's cells, and the right tab should stay active. Chart sheets should keep their place on save, and a copied sheet should sit right after its source, before any chart sheet that followed it.

The workbook part lists every tab in its sheets element, worksheets and chart sheets alike. Both workbookView's activeTab and a definedName's localSheetId are positions in that full list. Our in-memory workbook holds only worksheets in Sheets, with ActiveSheet and TDefinedName::LocalSheet counted over that list. With no chart sheet the two numberings agree, and that is probably why nobody has noticed. Once a chart sheet sits between worksheets, every worksheet after it is off by one. A name scoped to Notes at tab 2 would point past the end or at the wrong worksheet, and an active Notes tab would be read as something else.

The fix has to work both ways. On load, activeTab and localSheetId need translating from tab positions to worksheet positions. On save, they need translating back against the tab order as written, which still includes the chart sheets. I would rather keep worksheet indexes in the model and translate at the file edge than make Sheets hold chart sheets. The calc engine, SetFormula, CellAt and CopySheet all assume every entry in Sheets is a grid, and a placeholder entry would leak into all of them. So the loader and writer probably need to remember where each chart sheet sits relative to the worksheets. That code still needs a look to see how it tracks non-worksheet tabs now.

The awkward case is an active chart sheet. The model's ActiveSheet can only name a worksheet, so for tab 1 I expect the worksheet read as active to be the one after the chart, Notes at index 1. After copying Data it shifts to 2. The saved file still has to mark the chart tab active, not Notes, so the chart's active status has to survive apart from ActiveSheet. Copying brings in a placement rule too. The copy goes straight after its source worksheet, ahead of any chart sheet that followed it. The chart sheet then moves down a tab, and every later index moves with it. CopySheet and the writer have to agree on that, and the copy's own local name has to come out scoped to the copy, rewritten to 'Data (2)'!$A$1.

For the test I want one workbook builder with Data, Chart and Notes, where the active tab is a parameter. Each worksheet gets its own local name "Here" pointing at its own A1, with values 1 and 2. The test should check that loading gives two sheets with names mapped to local sheets 0 and 1. Evaluating Here*10 on each sheet must give 10 and 20, which proves the name resolves to its own sheet rather than just parsing. After an optional copy it should check ActiveSheet. The saved bytes have to pass VerifyPackage, and a reload must give the same ActiveSheet and sheet names.

To check the saved layout without tying it to byte-level output, I'd read xl/workbook.xml back through TXmlPart. A small helper would render the tabs in order, put brackets round the active one, and append each local name's formula in braces after the tab its localSheetId points to. A bad localSheetId then lands on the wrong tab, or throws from at(), so it shows up at once.

The cases are: no copy with Notes active; copying Data while Notes is active, so the active index shifts; copying Notes, the last sheet, while Data is active, so nothing after it moves; and copying Data while the chart itself is active. The last one checks that the chart stays active and follows the copy down.